Two things go wrong when watching a live HLS stream. First, if the stream is opened through a master playlist and the packager stops and later starts again, the signal loss and its recovery should be reported just as they are for a media playlist. The master's own text does not change, though, so watching it says little. Second, when the web server drops out briefly and the playlist is opened again, playback starts a few segments back, and pictures already analysed are counted a second time. Each picture should be analysed exactly once, through either kind of playlist.

Today the live HLS test only opens live.m3u8. It stops one packager, sees a signal_loss open, starts a second packager, sees the loss close, and checks that no more than 175 frames were analysed. LiveSource watches the playlist text to judge whether the stream is alive, using `playlistChangedAt_` and `playlistMoved_`. When `reopen` runs, it clears `playlistMoved_` and discards it, so the reopened connection cannot tell whether the packager restarted or the link just dropped.

A master playlist breaks that watch. ffmpeg writes master.m3u8 once, naming live.m3u8, and a restarted packager rewrites only the variant. Any check on "has the playlist text changed" against the master sees it unchanged forever. So I want to follow the master to its first variant and watch that text instead. I only need the first line after the first `#EXT-X-STREAM-INF` that is neither empty nor a comment. It has to be resolved against the master's URL, whether it is a full URL, a root-relative path, or a plain relative name, with any query on the master left off. I also trim trailing `\r` and spaces so that CRLF playlists still work. A media playlist yields an empty result and keeps being watched itself.

The replay problem comes from reopening a live playlist after an outage: the demuxer starts some segments before the live edge, which the test's comment predicts. I could skip by media sequence number, since the last segment's number is the first segment's `#EXT-X-MEDIA-SEQUENCE` plus the count of the others. That is worth keeping to judge whether the playlist moved on, but a restarted packager starts its numbering again, so it cannot identify pictures. Frame counts fail the same way. Instead I keep a short memory of recent pictures as pairs of time and a hash of the luma (every eighth row, FNV-style). On a reopened live playlist, a picture whose time and hash both match a remembered one is dropped. Using the hash alone would drop real repeats in static content. Using the time alone fails because stamps restart. The memory is capped at `kReplaySeconds` (60) and `kReplayPictures` (7200).

The edge case that matters is telling an outage from a packager restart. After a restart, every picture is new even if its stamps coincide with old ones. That is why `reopen` now keeps the old `playlistMoved_` value as `restarted` rather than just clearing it, and only a non-restarted reopen should run the replay check. Comparing times also needs the stream's own start time. `ReadResult::seconds` counts from it, so `UrlAccess` gains a `startSeconds` output, NaN when the stream has none, and `DecoderSource` fills it from `startTime_` and `timeBase_`. `LiveSource` gains `checkReplay_` and the `seen_` deque.

The test now loops over live.m3u8 and master.m3u8. Between passes it removes hook.jsonl and both playlists, so the event counts and the file-exists wait start fresh. Each pass also expects a second loss once the second packager's output runs out, and requires between 150 and 175 analysed frames: 4 s plus 3 s at 25 frames a second, with most of the second packager's frames seen.

A new scenario stops the web server for a second once at least 50 log rows exist. It restarts the server on the same port and then checks that no more than 200 frames were analysed from 8 s of video. Restarting the server needs a `serve` helper that returns a `std::unique_ptr<Background>`. It uses EXPECT rather than ASSERT, because ASSERT cannot sit in a lambda that returns a value.